The soundness check for the HNSW index is too strict when several insertions run concurrently. Today it allows each neighbour list to exceed its layer's cap only by the number of concurrent insertions minus one. A node preempted partway through adding its own links can end up with a longer list, which is legitimate. The bound, and the doc comment explaining it, should match what concurrent insertion can actually produce, so the test does not fail spuriously.

Today `expect_sound_index` computes the per-layer bound as `m_max0` (layer 0) or `m_max`, plus `concurrent - 1`. The reasoning behind that is that other insertions may link to a node while it is still inserting itself. That undercounts the worst case. A node's own insertion never checks the length of its own list. So while it sits between its own links, perhaps preempted, other insertions can fill its list right up to the cap through the normal capped path. Then it resumes and appends its own links, up to m of them, on top. The real overshoot is therefore m, not `concurrent - 1`, and it does not grow with the thread count.

I make the slack `config.m` when `concurrent > 1` and zero otherwise. The sequential case keeps the exact cap, which is still the strongest check there. Only the case where `caps_hold` is set is affected, since that is when the cap check applies. I also rewrite the doc comment to describe the preemption scenario rather than the old per-insertion argument. Callers pass `concurrent` as before, and probably none need changing. The test should still reject any id out of range and any self-link.